Pressing 确定 in a device's property dialog without typing anything still rewrites the device. This adds an undo step and sets the change mark, and it can alter bytes of a station that another implementation wrote, which Velkor must open and save byte for byte. A dialog confirmed with its fields exactly as they opened, and with no name lookup done since, should leave the device and the document untouched. A lookup should still count as a change.

Today 确定 always runs the form's Confirm. Confirm takes the bound fields over into the device, and some forms refit labels or do more. Round-tripping the values through the fields is not guaranteed lossless for stations written elsewhere, so an untouched dialog can still change bytes and create an undo step. What is needed is a snapshot of the field values at the moment the form is built and a check against it on accept. The snapshot should be taken in MakePropertyForm, the one public factory. So I rename the current body to MakeFormOf inside the anonymous namespace and wrap it so that every form it returns records its opening values. Otherwise every branch of the class switch would have to remember to do it.

A lookup (the space bar in a name field) changes the device at once, even when the field text ends up the same. So an unchanged field list is not enough. I turn LookUp into a non-virtual entry point on PropertyForm that sets a lookedUp_ flag and delegates to a protected virtual LookUpField. Every override moves to LookUpField: the relay form, the station-box form, DevicePanelForm, SignalForm, SectionForm and the switch forms. This includes qualified base calls such as DevicePanelForm::LookUpField. Accept then returns true when Unchanged, and otherwise calls Confirm. The dialog and `props` probably need a look so they call Accept. A corpus test should open every device dialog in every station, accept it, and check that there is no undo step, no modified mark and no warnings.